Listing a folder's first completed files in a transfer record reads through files that are not yet complete. Finding the running transfers at startup also scans the whole record history. Both should go through indexes so they stay fast as folders and history grow.

The schema is a list of numbered migration strings. One index, transfer_files_path, covers every file's path. From the comment I am adding, an index already finds a folder's files that are not yet complete, probably one partial on the incomplete rows. Completed files have no index of their own, so a query for a folder's first completed files has to pass over rows still in progress. I am adding migration 10. It drops transfer_files_path and creates a partial index on (direction, transfer_id, relative_path) WHERE completed = 1. Together with the incomplete-file index it covers all rows, so the full path index is no longer needed.

Migration 11 adds records_active on records(seq) WHERE status IN (1, 2, 3). Then startup finds running transfers without reading the whole history. I have to confirm that 1–3 really are the active statuses. I also need to check that the queries' WHERE clauses match the partial predicates exactly, otherwise SQLite will not use these indexes. Any query that relied on transfer_files_path needs review too. A test should upgrade a database from version 9 and check the query plans.